Running a signed package costs two full reads of its archive. The signature covers the whole file, so each run first reads all of it to check the signature and then reads it again to extract. I want the archive read once. It should be read in chunks, and each chunk checked against a signed digest before tar or the decompressor receives it. If any chunk is altered, the run should stop with one line naming the chunk and its offset, end tar, remove the extraction directory and never run the script. A damaged chunk-size setting should be refused. Packages signed by earlier releases must keep verifying.

Right now the signed message is the whole package file with the signature slot zeroed, hashed with SHA-256, or with SHA-512 for older signatures. A run checks it before anything else and prints the verified line up front. That forces the archive to be read end to end once for the check and again for extraction. For a package of several megabytes that is a full extra pass. It also means the bytes tar eventually sees are not the bytes that were hashed.

My plan is to change what gets signed. For packages from this release, the message becomes the bytes before the archive (stub, settings, header) with the slot zeroed, followed by a list of per-chunk SHA-256 digests. That list sits after the archive. The chunk size lives in a settings record right after the signature slot. Its record starts with the 4/4 type and length words, then the value, so 1 MiB reads as 00 00 10 00. A run checks the signature over the small prefix and the list. It then streams the archive one chunk at a time, hashes each chunk and compares it with its list entry, and only hands it on if it matches.

I rejected the simpler alternative of hashing the archive while streaming it and comparing at the end. By then tar has already written whatever the bad bytes described. Per-chunk checking means nothing from a mismatching chunk ever reaches tar or gzip. On a mismatch the run prints "Chunk N at offset X of the archive does not match its signed digest", ends tar, removes the directory and exits 255. Reading ahead on a second thread through a ring of buffers should keep the hashing off the extraction's critical path. The unit test exercises a wrap of that ring.

There are several edge cases. The last chunk is short. A gzip archive's chunks are over the compressed bytes, so the decoder is the one being fed. A flip in the very first chunk must stop the run before "Uncompressing in setup.run.dir..." is printed. The chunk size must be a power of two from 64 KiB to 64 MiB, both bounds included. Anything else is "Damaged package settings: the chunk size is out of bounds". A size that passes the bounds but disagrees with the real list must still fail. If the file does not end exactly where the archive and its digest list end, that is a separate damage message. Old packages have no chunk-size record: their slot is larger and covers that space. They keep the whole-file check.

Other code has to follow. The verified line can no longer appear before the archive is read, so the settings test's expected output drops it for signed packages. The check-only mode still reports success followed by the signer. Signing now takes the package bytes rather than a descriptor. A helper building old-style packages is needed so the test can pin backward compatibility. The reader's interface is probably a next/stop pair returning a length, zero at the end and -1 on refusal.

The end-to-end test builds a signed package whose archive is about 3.5 MB, which gives four 1 MiB chunks and a 128-byte list. It flips single bytes in the first, middle and last chunk of a plain archive and in the middle and last chunk of a gzip archive. For each, it checks both the check mode and a full run. It rewrites the chunk size to 1000000, 32768 and 128 MiB to hit the bounds error. It sets the size to exactly 64 KiB and exactly 64 MiB to show those pass the settings check but fail on the file-end rule. It also confirms the intact package installs.